When a controller answers later than the time-out, tcudv tells the user to try a time-out two and a half times the one in force. That figure is a guess and not a measurement. With a slow enough controller, the advised time-out still fails.

The advice should instead report how late the replies actually came and suggest a time-out sized from that lateness, one that works on the first try. It should appear the same way for read, write --verify, poll and scan. A running poll should show it as soon as the lateness is known, not only after Ctrl-C.

Today `RunOnPort` calls `AdviseOnLateReplies(session)` right after the command returns and before `EndDriver`. If `LateRepliesSeen()` is true and the time-out is neither 0 nor at `kMaxTimeoutMs`, it prints "replies come later than the N ms time-out: try --timeout M". M comes from `LongerTimeoutMs`, which is two and a half times the time-out rounded up to tens and capped at the maximum. The advice depends only on the time-out that failed and says nothing about the controller. At `--timeout 60` against a controller 250 ms late, it suggests 150, which fails again. The user then has to keep retrying.

The real fix is to advise from a measurement. The driver already tracks late answers in its line rules, and with `--log` it can state the figure as "replies come N ms after their frame". I want the host to get the largest such lateness and build the advice from it. The message becomes "replies come about N ms after their frame: try --timeout M". M should sit comfortably above the figure and the time-out that failed, but not far above it: no more than a quarter over the figure plus a little slack, and in whole tens. I'll put the sizing in its own helper (`TimeoutAdvice`) so the end-of-run message and the poll's live message cannot drift apart. Otherwise I'd have to compute the number in two places.

Timing matters as well. Closing the port waits out the answers still owed, and a late answer that arrives during that wait belongs in the figure. So the advice has to come after `EndDriver`, not before it. `EndDriver` may tear down the session, so I'll read `session.ReplyTimeoutMs()` into a local first, end the driver, then advise with that value and return the exit code `EndDriver` gave. When the time-out in force is already at the maximum, the helper has to say nothing, or at least never advise beyond the cap. When replies came in time, it must stay silent.

Poll also needs live advice. A user watching a poll at too short a time-out shouldn't have to press Ctrl-C to learn what to try. In plain lines the advice should be a line of its own once the driver has measured the lateness. On the full-screen table it should appear below the table while the poll runs. Both are in the poll output code, which I still need to look at. The end-of-run advice stays on stderr.

Edge cases I'm watching are the margin on a busy machine and what happens once the advice is followed. The test runs with `--delay 250` and `--timeout 60`, leaving 190 ms to spare, so a read that starts late can't make the late reply look on time. The test checks that the logged figure is at least 200 ms. It checks that the "about" number is within 5 ms of the logged figure and that the advised time-out is at least figure + 15 and at most figure + figure/4 + 10. It also checks that the advice is a multiple of 10.

The test runs read, write --verify, poll and scan, each with `--log`, and reads the largest "after their frame" figure out of stderr. It then reruns read at the largest time-out advised and expects exit 0, "01SET = 101.0" on stdout, and no "replies come" on stderr. A second test runs poll at interval 0 with a controller 175 ms slow and a 100 ms time-out. It waits for the advice line and notes the output size at that point, then sends SIGINT. It expects exit 130, the full advice line within the output seen before the signal, and the advice before the "--- " summary.